Several text routines each carry their own hand-rolled word-at-a-time scan that looks for the first byte beyond ASCII or for some set of interesting bytes. Examples are charset detection's sample builder, its shared-punctuation check, the UTF-8 census, and subplay's control and JSON-escape finders. Each one scans eight bytes at a time with its own tail handling, and none of them can use the vector paths the UTF-8 check already has. The byte scanning should live in one shared place that can take the fastest path the processor allows, so that every caller gets the speed and there is only one implementation to trust.

In this file, an anonymous-namespace helper called nextBeyondAscii returns the position of the first byte at or above 0x80, searching from a given offset, or returns the text's size if there is none. It loads eight-byte words through ByteWords, masks them with kHigh, and uses firstMarked to find the marked byte. Once fewer than eight bytes remain, it finishes one byte at a time. detectionSample calls it to jump between lines that contain non-ASCII bytes, and onlySharedPunctuation calls it to visit each high byte in turn.

The UTF-8 census and subplay's OutputText each carry the same pattern. The AVX2 kernels are moving into a scan module built for that instruction set only. So the natural step is to let the scan module own "skip the ASCII run" and remove this local copy. Scan::asciiRun(text, from) has exactly the contract of nextBeyondAscii, including returning the size when nothing is found. That lets both call sites swap the name and keep their loop structure. I could keep a thin local wrapper instead, but it would only add indirection; calling the shared function directly makes the dependency plain. The include of text/ByteWords.h becomes scan/Scan.h, and nothing else here uses ByteWords.

The edge cases all follow from the contract. When from equals the size, the result is the size: onlySharedPunctuation calls with at + 1 after the last byte, and detectionSample calls with lineEnd + 1 when a newline ends the text. Both rely on getting the size back and never reading past the end. A text shorter than one block has to be handled entirely by the scalar tail. The result must be the first high byte, not just any high byte inside the block, because onlySharedPunctuation inspects each one individually and would otherwise miss bytes.

Tests should pin these down. asciiRun should return the exact index of the first high byte at every offset around block boundaries, and should return the size for all-ASCII input and for from equal to the size. onlySharedPunctuation should accept 0x85 and 0x91–0x97 but reject any other high byte, including one sitting at the very end of the text. detectionSample should still gather only the lines that contain high bytes, and should still stop at kDetectionSampleBytes.